The GUID text-length constant, kGuidTextSize, sits in the global namespace beside the other library constants. It can collide with names in client code, and it doesn't match the project's named scope. Move it into the project namespace, and update every user (library code, tools and tests) so everything still builds and behaves the same.

The header declares kGuidTextSize as a global inline constexpr of 39, the braced GUID text plus its NUL. Callers size wchar_t buffers with it before calling guidtow. In this test, one buffer is sized by it and an assertion checks that NewGUIDText returns kGuidTextSize - 1 characters. I'm wrapping only the constant in namespace qm. QMGUID, guidtow and NewGUIDText stay global, so callers can keep calling guidtow unqualified. I'm not adding a using-declaration at global scope to keep the old spelling working, because that would bring back the same global name I'm trying to remove.

After the move, every bare use fails to compile, which helps me find them all. That covers the NewGUIDText implementation, the alarm event writer, the history dump tool and several tests. The guidtow comment should name the qualified constant. The driver and feature-flag constants used in nearby tests also need qm:: prefixes. This test needs no new checks: the existing expected braced text and the length assertion already confirm the value is still 39.